Rebuilding a table, which is what happens when a definition change goes beyond what SQLite's ALTER TABLE can do, fails if a view selects from that table. Views such as one over the orders table should not block the rebuild. After it, the table should have all its rows and the view should still return them through the table's name.

TableCatalogue::rebuild builds a list of statements: create the rebuilt table, copy the rows, drop the original (main.name), rename the rebuilt table to the original name, then the companion statements. It runs them one after another through mData.execute. When a view refers to the table, the rename is the problem. Newer SQLite checks the whole schema during ALTER TABLE RENAME. While the original table is gone, the view points at a table that does not exist, so the rename fails. With legacy_alter_table switched on, the rename leaves views alone. Once the rebuilt table carries the original name, the view reads it again. Another way would be to save each dependent view's SQL, drop the views, and recreate them afterwards. That means more code and more chances to get it wrong, for a view whose text needs no change.

The pragma has to be turned off again even if one of the statements throws partway. So I'm putting it in a small RAII guard around only the statement loop, and the sequence update afterwards runs without it. The destructor must not throw, so a failure to reset it is caught and logged with qWarning. The pragma also affects triggers; I should probably check that the companion statements still behave. The test should create a view over PEDIDOS before the rebuild and check that it still counts 49 rows afterwards.